The windows' menus and actions carry object names with an old "mnu" prefix (mnuUndo, mnuRedo, mnuFile and so on), while the value widgets are already named by what they are, such as offsetField or sizeField. The test helpers also still speak of "knobs" when the widget they return is a ValueField. Anyone who looks up a part by name has to remember two conventions. I want menus, actions and test helpers named in one consistent way, with no change in behaviour. Undo and redo texts, enabled states, shortcuts and edits should all stay as they are.

In the history test, the undo and redo actions are found by the object names "mnuUndo" and "mnuRedo". The value widgets are found through findKnob, and the drag helper is called DragKnob, even though it takes a ValueField* and sends press, move and release events to it. The test walks a list of edits: Crop, Reverse, Draw, Offset, Unsigned, Cut, Mute, Size, New. It checks that each edit changes the sample, that the undo item then reads "Undo <step>", that Ctrl+Z walks back through every state, and that Ctrl+Shift+Z and Ctrl+Y alternate to walk forward again. At the end it checks that maxField and sizeField follow one more undo. None of that logic is at fault. The problem is only the vocabulary.

The mismatch is in the names. "mnu" is a prefix convention, while the fields are named with a suffix (offsetField, zoomField, locatorField). "Knob" names a look, not the class. I will rename the actions to an "Item" suffix (undoItem, redoItem) and the menus to a "Menu" suffix (fileMenu, editionMenu, audioMenu). In the tests, findKnob becomes findValueField and DragKnob becomes DragField, so the helpers say what type they hand back. The comments here that still say "knob" describe the control as the user sees it, and I can leave them alone.

I could keep the old object names and rename only the helpers. But then the tests would still mix two naming styles, and the object names are the part people actually type. Adding aliases is not possible either, because a QObject has exactly one objectName and findChild matches on it. So the rename has to happen where the names are set on the actions and menus, presumably in the main window and bank window setup, and in every test that looks them up. The bank window test uses the same undo and redo names, plus the save and reverse actions, so those move to undoItem, redoItem, saveItem and reverseItem in the same pass.

The main risk is a string lookup I miss. A test that still asks for "mnuUndo" would get a null pointer back, and dereferencing it would crash rather than fail cleanly. Before finishing I need to search for every "mnu" string and every findKnob call across the sources and tests. That includes anything outside the tests that might reference object names, such as style sheets or saved state, which still needs a look. The findKnob helper probably lives in the shared WindowTest fixture, so renaming it touches the column-conversion and select-all tests too.

Nothing visible should change. The undo item still starts disabled with the text "Undo" and reads "Undo Load" after a load. Redo keeps both Ctrl+Shift+Z and Ctrl+Y. The menu titles stay "&File", "&Edition" and "Audio", with the same entries and shortcuts.

The existing tests already pin this down once they use the new names. The history test still has to pass the full undo and redo walk with identical captions. The bank test still has to show that a restored bank leaves undo disabled and that a save is not a step. The menu-table test still has to find each menu by its new name and see the same title, items and shortcuts. If all of these pass unchanged apart from the lookup strings and helper names, the rename is purely cosmetic, which is what I want.